The local variable that holds the widget description is called `spec`, both in the view code that builds the tooth panel's accordion and in the menu tests. The name is generic and reads as English jargon next to the otherwise Spanish identifiers. I want these locals to have names that say what the object is, so the code reads consistently and is easier to follow. Behaviour must not change.

In `acordeon`, a `brisole_widget_accordion::AccordionSpec` is built in a local called `spec`. The function reserves `sections` to the size of the titles table, pushes one `Seccion` per title, and fills in `open` from `model::abiertas`, `palette` from `paleta_acordeon(th)`, and an `on_toggle` that emits `AlternarSeccion{i, d}`. It then moves the whole thing into `accordion_view`. Only the name is the problem. I'll rename the local to `acordeon`, which says what it describes. It matches the function's own name, but that is harmless: a local can shadow the enclosing function name, and the function never calls itself. The lambdas capture only `d` and `v`, so nothing inside them refers to the renamed variable.

Beyond the tooth panel, the menu tests also hold `spec` locals: the results of `varnel::menubar_spec` and `varnel::spec_menu_lienzo`. I'll rename those to `desc` so the convention matches across files. The function names `menubar_spec` and `spec_menu_lienzo` are public, so I'll leave them alone. The rename has to cover every use in each scope, including the `on_open`, `on_command`, `on_pick` and `on_close` calls. A missed use would only cause a compile error, so the build will catch it. No new test is needed. The existing assertions on `open`, sizes, title and the pick ids should pass exactly as before, and they confirm that behaviour is unchanged.